The startup test still seeds the settings file by spelling out the GLOBAL section names and the folder key names (PotDoIzdanihRacunov, PotDoPartnerjev) as bare strings. The program now reads its settings through shared key descriptions, so the test should write the same keys the program reads. Otherwise a renamed key would leave the test quietly exercising the wrong entry.

In its SetUp, the startup test writes the invoice-folder and partner-folder paths into KIRVA.INI with two writeProfileString calls. Both take the literal "GLOBAL" section and the key names written out by hand. Elsewhere the settings check has dropped its local kGlobal/kOpal constants and its width table. It now iterates over shared SettingKey values that carry the section, key, fallback and width, and the desktop test and demo writer move to the same keys. This test is left holding its own copy of the names. If one drifts, the test keeps passing against an entry the program no longer reads.

I include the settings store header and loop over keys::potDoIzdanihRacunov and keys::potDoPartnerjev, passing each key's section and key to writeProfileString. The folder value and the ASSERT_TRUE on ok() stay as they are. A loop is enough here because both keys get the same value, so I don't add a helper overload like the desktop test has. The startup tests themselves should behave the same, since the file contents do not change.